The LCD panes for the ZKT09 screens and the select panes each pick their pen and background colours from private constants, such as kp9::kPen and kp9::kBack. Screens that should match can drift apart, and a palette change has to be made everywhere by hand. These panes should draw with one shared LCD colour scheme.

Right now CLCDPaneSelZKT09Number::DrawSelf sets its colours from kp9::kPen and kp9::kBack, erases its rect, and draws the number. The cursor variant CLCDCrsZKT09Number, the version pane, and the memory list do the same thing with the kp9 constants. The select source and destination panes use class-level kPen and kBack and a file-level kUnitBack, and the fader picture has its own kFaderBack, kGroove and kScale values. I'll include console/lcd/CLCDColors.h and switch this pane to kLCDColorText on kLCDColorListBack. That role matches the ZKT09 number list, and it is the same pairing the cursor variant uses when it isn't focused. I'm not touching the focused highlight colours.

The real choice is the role, not the literal value. A list-style pane gets ListBack, the select header boxes get TitleBack, and the diagrams get Background, even though these may all resolve to the same number today. Everything else that uses kp9::kPen and kp9::kBack has to move in the same pass so nothing renders in a mix of old and new colours. Whether the kp9 constants can be dropped afterwards still needs a look. Tests that check pixel colours, like the SelSrc diagram test, should compare against the shared names.